On a fresh install, the QOR agent service keeps the system's default permissions. Under those, an ordinary interactive user cannot start it. When the agent's pipe is missing, the desktop app tries to start the service, and for a non-administrator that attempt fails, so the app stays without a tunnel until someone with admin rights steps in.

The installer, on new installs and on upgrades, should leave the service startable by interactive users. Stopping, reconfiguring and deleting it should stay limited to SYSTEM and the administrators. The installer test should confirm this on Windows.

Today `AgentServiceSetup::install` does three things and then starts the service:
- it connects to the manager,
- `create_or_update` either reconfigures the existing service or creates a new one,
- `set_recovery` applies the restart actions.

Nothing touches the service's access list, so it keeps whatever DACL the service control manager assigns by default. Under that default an interactive user can query the service but not start it. That is why the desktop app's "start the agent if the pipe is gone" path fails for non-admin users.

CreateServiceW takes no security descriptor, so the DACL has to be written afterwards. I'll add a `set_security` step that calls SetServiceObjectSecurity with DACL_SECURITY_INFORMATION, and run it after `set_recovery` and before `start`. The descriptor comes from an SDDL string. It mirrors the usual default entries for SY, BA, IU and SU, and adds only RP (start) to the IU entry. IU still gets no stop, change or delete rights. Building the descriptor by hand would mean more code than reusing `security_from_sddl` from folder_security.h, which already turns SDDL into a usable descriptor for the folder work. Putting this step in `install` rather than in the creation branch means upgrades over older installs also get the new access list.

Writing the DACL needs WRITE_DAC on the handle, so I'll add it to `kAccess` in `create_or_update`. I still need to check that the CreateServiceW call asks for the same access as the open-existing path, since that call's full argument list needs a look. If it doesn't, a freshly created service would fail the security call.

For failure handling, a bad SDDL or a failed set should abort the install with a clear context message, like the recovery step does. I'll also update the class comment in the header and declare the new method there.

The installer test should open the service with READ_CONTROL added, read back the DACL with QueryServiceObjectSecurity, and convert it to SDDL. On Windows it should check that the IU entry with start rights is present. Wine keeps no access lists for services and reports an empty one, so the assertion must be skipped there. The query and conversion calls still run under Wine, and sddl.h has to be included after windows.h.